When a test forks a child to run parse_check and the builder or the parse throws instead of exiting, the exception escapes the forked child. The child then unwinds back into the test runner and runs tests twice. The child must always end cleanly, and a throw should be reported as a distinct exit status that the parent can check.

In runParseCheck the forked child builds a cmdline::parser, hands it an Argv from the test args, and calls parse_check. If parse_check returns, the child flushes and calls _exit(kReturned). If build(p), Argv construction or parse_check throws, nothing catches it inside the child. The exception unwinds out of the fork branch into the caller, so the child keeps running the test framework in parallel with the parent. That corrupts output and results.

I wrap the parser work in a try with catch (...) and keep a status variable. It starts at kReturned and is set to a new kThrew (78) when anything is thrown. The flush and _exit(status) stay outside the try, so the child ends at one point whether the parser work returns or throws. I use catch-all rather than specific exception types because any escape is the real hazard. A test should pin down that a throwing builder gives status kThrew and that a normal return still gives kReturned. The parent's reading of Outcome may also need a look so it can tell the two apart.